Opting out of tracking leaves behind what was recorded before it. Queued events and people updates stay on disk and would still be sent after a later opt-in. A user who opts out should also have their profile deleted on the server. That deletion has to reach the server even though tracking is now off, and even if the app quits before it is sent. A reset of the stored settings must not lose it.

Today an opt-out clears the super properties and timed events and stores the opt-out flag. Events and people records already in the store are kept, and flush returns at once while opted out. Deletion requests made at opt-out time would therefore never leave, and if they only lived in memory they would be lost when the app is killed. I want to persist them per instance in the same user-defaults suite as the other settings, under their own key built with keyFor. I store them as JSON text, the way the existing records round-trip through JSONHandler and recordsOf. I deliberately keep this key outside the nine settings that deleteTLUserDefaultsData removes, like kImportedLegacyFiles, so a reset does not drop an undelivered deletion.

Saving an empty batch removes the key rather than writing "[]", so "nothing pending" and "no key" mean the same thing. A missing suite, missing key, or unreadable text all give an empty batch, and unreadable text or a failed serialization also logs a warning. On the instance side, flush must still proceed while opted out whenever deletions are pending. The opt-out test should expect the events and people stores to be empty afterwards. A further test should check that saving and then loading the deletions round-trips, that an empty save clears the key, and that deleteTLUserDefaultsData leaves the key in place.